The discard step currently does too much at once. For the player it asks which unit to drop, reads the choice, replaces that card and passes the new card back through an output parameter. For the computer it picks the card itself and swaps it in place. This makes it hard to drive a whole match from one place and to test discards alone. The discard step should only announce which card was dropped, or that the enemy dropped troops, and hand back the replacement. The caller decides which card goes and where the new one lands. The computer's discard order should use readable card names instead of bare numbers.

Today discardCard takes the hand, a receivedCard out-parameter, the names and the side. On the player side it prompts "Discard which unit? ", calls readChoice with HAND_SIZE, prints the dropped card's name, draws into that slot and copies the new card to receivedCard. On the computer side it asks computerDiscardPosition for a slot, prints the camp message and draws into the slot, but never sets receivedCard. So the two sides behave differently, and choosing a card is tangled up with announcing it. computerDiscardPosition can also return NOT_IN_HAND, and the computer path indexes the hand with that result without checking it.

I'll cut discardCard down to taking the discarded CardId and the side, printing the matching line, and returning drawCard(). Each call still uses exactly one draw, after the message. Choosing the slot, the player's prompt and writing the new card back all move to the caller. That is probably the new play code that runs whole matches. It must keep the prompt text, check the computer's position with isHandPosition before using it, and store the returned card for both sides. I prefer this to keeping the hand parameter and only adding a return value, because that would leave the prompt and the position logic hidden inside a function that only needs to announce. I'm also rewriting DISCARD_PREFERENCE with the named card constants. The order stays exactly the same, from Peasants through Summoners. The comment now says it covers every kind a hand can hold.

Tests should check three things for each side: the printed line, that the returned card equals the card drawn after a known seed, and that only one random number is used. The caller-side tests should check that the hand changes only at the chosen position and that the computer picks the first card in preference order.